Results of computations (calculations::StatResult) have no path into Python. Only property statistics are converted to a dict today. Python callers need each computation result as a dictionary entry keyed by a readable name, with None where a result is an error or non-numeric, so scripts can consume them directly.

In this namespace, convert_stats_for_python already turns PropertyStats into an nb::dict of per-key lists, and helpers such as text_to_py and value_to_py already exist. Nothing does the same for StatResult. I want a sibling converter that takes the results vector and builds a flat dict. For the key I use the optional label through text_to_py when it is present. Without a label I fall back to "node_{parent_idx}", and without a parent_idx to "result_{i}" using the vector position. I format these with fmt, so that header needs to be included. For the value I pass through value_to_py only when there is no error and the value is a number, and use None otherwise.

I insert with PyDict_SetItem rather than the out[key] form because the key is a generic nb::object. A failed insert throws nb::python_error. Duplicate labels, or a label that matches a synthesized name, silently overwrite earlier entries, and that probably needs a look. The binding that exposes this function, and its declaration in the header, still need updating. Tests should cover each key fallback, None for errored and non-numeric results, and a numeric value passing through.